The rich edit has to lay each line out knowing where that line starts in the whole text, since its formats are kept by byte offset. Today the tree walk over lines that need measuring hands over only each line, not its position. A walk that also reports each line's offset is needed, and it must still skip subtrees with nothing to measure, so relayout stays cheap.

Right now OrderTree's Visit walks in order, skipping any subtree whose sums the skip predicate accepts, and calls f with each value. LineTree::Visit uses it to re-measure unmeasured lines, but a rich wrapper needs each line's byte offset. Calling CharsBefore(i) per line would cost a descent per line and would need the index, which Visit doesn't track. Instead I'll carry a running Sums accumulator through the same recursion. When a subtree is skipped, its whole sums are added to `before`. Otherwise I recurse left, call f(before, value), add Sums::Of(value), then recurse right.

Pull(t) still runs after each visited node, because f may change the value, for example the rows, which changes the sums. The skip test reads a node's sums before its children are visited. `before` reflects values as f left them, and that is fine because f only changes rows and measured state, never chars. A test should check that the offsets passed to f match CharsBefore for each line, both with and without skipping.